gincross-demo can exit 0 even when its output never arrives, and its sibling tools do not check writes the same way. --help and --version return success without checking that stdout was written. A failed write during the crosshair exchange is misreported as "no crosshair position was read". Every write failure should produce a diagnostic and a failing exit status, so scripts and users can tell the difference.

Today the help and version paths return 0 right after fputs/puts, so a full disk or closed pipe goes unnoticed. The normal path only checks fflush(stdout) and exits 1 with no message. The read check is also wrong. gincross returns EOF both when the terminal's report is cut short and when its own output fails, so testing its return value merges the two cases. A write failure therefore prints a misleading "no position" message. Only a cut-short report leaves x and y untouched, and no real position is negative. I'll start both at -1 and treat x < 0 as the no-read case. That frees me to ignore gincross's return value. A write failure then falls through to marking and printing, and the final output check catches it.

Rather than repeat fflush/ferror checks per tool, as tlmword's decode_and_print does, I'll use one shared helper, close_stdout, that takes the program name, reports a write error and returns nonzero. Every exit path of the demo but the unknown-argument one goes through it. The no-read path still returns 1, but it calls the helper too so a write error there is reported as well. julstamp and the tlmword decoders move to the same pattern: a run function, with main folding a failed close into status 1.

Tests should run --help, --version and a normal exchange with stdout on a full device, and expect a nonzero exit and a diagnostic. A truncated report should still give the "no crosshair position" message and exit 1.